The result strip's verdict and note texts for qualified outcomes are too long. Examples are "PASSED (above L at start)" and "PASSED (observation incomplete)". Shorten them to "PASSED (above L)", "PASSED (incomplete)" and the notes "Above L" and "Incomplete". Keep the full wording for longer descriptions. The channel columns must stay wide enough that nothing shifts when these texts appear.

Today ColumnWidth sizes a channel column from a fixed set of texts. For the note it uses "Short run" and "No data". For the value it uses "0000.00", "No data", "Provisional" and the two "(short run)" verdicts. The qualifiers carry one label that is used both inside the verdict and as the note. The new qualifier structure separates a short verdict label ("above L", "incomplete", "short run") from a capitalised title ("Above L at start", "Observation incomplete", "Short run"). The live note now says "Above L". So the column can receive texts it was never measured for, and a late verdict or note would widen it and move the grid.

I'll extend both lists here rather than derive widths from the qualifier code. That keeps this widget free of a dependency on the verdict module, and it follows the pattern that is already here. The note candidates gain "Incomplete" and "Above L". I'm assuming the observation note reads "Incomplete"; that needs checking where the note is set. The value candidates gain the PASSED and FAILED forms with "(incomplete)" and "(above L)". The tests should pin the new verdict strings, and ideally check that the column width stays the same after a qualifier's note arrives.